Screen readers announce slider values that don't match what the screen shows. Brightness at 49.98 is read as 49.98 while the readout says "50 %", and a white temperature of 2702.7 is read raw while the page shows "2700 K". The current value, the minimum and maximum, and the change announcements should all be rounded the way the visible readout rounds them, so spoken and shown values agree.

Right now the accessible value interface for our sliders passes `accessibleValue()` straight through as the current value. The maximum and minimum are the sanitised range bounds, also unchanged. `announceSliderValue` sends the raw double in its value-change event. Each page's readout rounds to its own step: whole percent for brightness, 50 K for white temperature. So an assistive technology hears figures the user never sees. That includes a range upper bound like 6535.95, which the screen would present as 6550.

I'll let each source report its step through a virtual `accessibleStep()` on `AccessibleSliderSource`, defaulting to 1. The light value slider gets a setter for it. A single `shownValue` helper divides by the step and rounds with `readouts::rounded`, which probably matches the on-screen rounding with halves away from zero. It then multiplies back. Using the readout's own rounding, rather than std::round or asking Qt for a step size, keeps the spoken and drawn numbers from drifting apart.

A non-positive step falls back to 1, so a bad setter call can't divide by zero. `minimumStepSize` stays 0 because the slider is continuous.

The announce path receives only a QWidget, so it has to dynamic_cast to the source. If the cast fails it sends the raw value. Writes from assistive technology still go through unrounded, and that is fine.

The test should cover brightness (49.98 shown as 50, bounds 1 to 100) and temperature (2702.7 shown as 2700, 6535.95 shown as 6550).